The daily close spends too long on its outbox work, and each close gets slower as the outbox table grows. Two costs stand out. Clearing the rows already sent has no index to use, so the deletes wade through the tens of thousands of unsent copies that the close itself has just queued. Queuing the day's supply balances and costs reads every row into the application and queues them one at a time. The close should get through both quickly. The queued rows must keep exactly the texts they carry today, or the central server would receive different values.

Today `limpiarComunicaciones` runs two deletes, both starting with `Enviado <> 0`. The only index that could serve them is `COMUNICACIONES_ENVIADO` on `Enviado`, and an inequality on that column does not pick out the few sent rows well. The close has just queued a large pile of unsent rows, so every delete probably ends up scanning most of the table. `setSaldoInusmos` and `setAllCostos` each open a Recordset, one over the `SaldoInsumosUltimoCierre` view and one over `COSTOS` for the working date, and hand it to `EncolarFilas`. That round-trips every row through the client and issues one insert per row.

For the deletes I want a partial index on `COMUNICACIONES (Destino, Origen) WHERE Enviado <> 0`, added as a new step in the schema registry. Only sent rows enter it, so the unsent rows the close queues never make the index any bigger. Queuing a row costs nothing extra, and the delete reads only what it removes. The planner uses a partial index only when the query's condition implies the index predicate, so both deletes keep `Enviado <> 0` written exactly as it is. I'll leave a comment saying so, because rewriting that test as `Enviado = 1` would quietly lose the index. `Destino` leads because the first delete filters on it. The second delete filters on `Origen`, and the index still keeps it away from the unsent bulk.

For the queuing there is already `sentenciaTabla`, which builds an INSERT … SELECT that turns each column into its queued text inside the engine, through `textoColumnaSqlite` or `textoColumnaPostgres`. It takes every column in table order, while these two snapshots need a named subset in a given order. So I'll give it an optional column list, and a small `encolarColumnas` helper will pass the condition's values followed by code, station, destination and function. That order matters: the condition's placeholders now come first in the statement, ahead of the four header values.

One catch comes with views. A column of `SaldoInsumosUltimoCierre` may be computed by a subquery, and the text expression mentions the column several times, to format decimals, nulls and so on. If it is inlined, the subquery probably runs once per mention. So when columns are named, I read them first into `WITH F AS MATERIALIZED (…)` and format from F. Both engines should accept that syntax, though it's worth confirming on the SQLite we ship. With no column list the old single SELECT stays as it is. Column names are matched without regard to case against the catalogue, which gives the exact stored name to quote. A name that is missing throws `ErrorBD(-20, …)`, just as a missing table already does, rather than queuing half a row.

Something else needs a look. The engine-side texts must match what `EncolarFilas` produces field for field, or the central server will parse different values. Otherwise the switch only changes speed. The two DAO functions become thin calls, and "1 = 1" stands in for the view's missing filter.

Tests should pin down that texts match for awkward values: a decimal comma, whole numbers written without decimals, very small and very large magnitudes like 1e-05, 1e15 and 2.5e-7, negatives, nulls, an empty string versus null, and Spanish letters in names. They should run on both engines. Row counts per table and function stay checked as before. The setup that creates `COSTOS` and the view moves into a shared helper so both tests can use it. A benchmark of the close should show the effect of the partial index.